When the firmware spins in a long loop that reads a sensor input word once per pass, such as the print sequences' abort check, the simulator cannot skip ahead inside that loop. If it did, a growing skip could step over most of a short sensor window, like the cutter carriage crossing its centre. The firmware would then see a level far fewer times than on real hardware. I want such loops to be able to skip ahead in bounded steps, so they run faster while a sensor read once per pass is still sampled many times inside its shortest window.

Today a spin is detected in `NotePollAndCheckSpin` when a polled read repeats within the window. `SkipAheadInSpin` then advances the clock by the larger of the time already spun and `kMinSpinStep`. That target is capped by the clock's next scheduled event and by `m_spinLimit`, the earliest moment any value read in the round changes by itself. This bound handles counters well, but nothing limits the size of each step. A sensor word that changes only at scheduled events would let the step grow geometrically. A loop that samples it once per pass would then spend only a handful of repeats inside a 1.25 ms window, where the real firmware reads it many times.

The header now gives sampled reads a per-read quantum through `NoteSampledRead`, which sets `m_curQuantum`. In this file I need to carry that value the same way `m_curChangesAt` is carried. It folds into `m_roundQuantum` for each new read in a round. On a repeat it becomes `m_spinQuantum = min(round, cur)`, and the new round starts from the repeating read's value. It is reset wherever the changes-at triple is reset: the first-round branch of `EndPoll`, `EndLaterPoll`, and the switch from another access kind. `SkipAheadInSpin` then takes the smaller of its doubling step and `m_spinQuantum`, before the caps from the next event and the spin limit.

I considered reusing `NoteReadChangesAt` with "now plus quantum". That would claim the value changes at a time when it does not. It would also be an absolute moment fixed at read time rather than a bound relative to each repeat. A separate quantum keeps "never past a change" and "never more than this per repeat" as two honest, distinct limits.

For edge cases: without sampled reads every quantum stays `kNever`, so the step is exactly as before and fingerprints without the bench option should not move. A round with several reads, only one of them sampled, still takes that one's bound through the min. A sampled read followed by an access of another kind must not leak its quantum into the next spin, which the kind-change reset handles.

Tests should pin down a few things. A spin over a sampled word advances at most `kSampledPollQuantum` per repeat, even after spinning long. The same spin without sampling keeps the doubling step. A cutter window is observed many times by a once-per-pass loop. The default bench output stays identical.